The patch-list parser reports its result through process-wide state. It clears and fills a caller's vector, and it sets a global rerun flag that nothing ever clears. Every caller and every test therefore has to reset that flag by hand before and after use, or results leak from one call to the next. The flag is also written on the worker thread and read on the GUI thread. Parsing a list should be a self-contained call: it takes the installed version and the text, and it returns the selected records together with whether a stop record was taken, leaving no shared state behind.

Right now ParsePatchList takes the installed version, an output vector and the text. It clears the vector first, then walks the tokens. For each record newer than the installed version it pushes an entry. If a record carries the stop option, it sets the global atomic RerunRequired, and the loop condition reads that global to stop. A SelectedPatches global also sits beside it as the worker's copy. The header's own comment says RerunRequired is never cleared by the updater. That is why the test fixtures have SetUp/TearDown or constructor/destructor pairs whose only job is resetting it, and the fuzzer resets it on every input.

The underlying problem is that a pure function over text has a hidden side effect through a global. A stale true left over from an earlier call does more than misreport. Because the loop checks it before reading anything, the next parse would return an empty list. The fixed outcome should make that impossible rather than rely on callers' discipline. I'll return a small struct holding selectedPatches and rerunRequired, and the loop will test the local flag. I prefer this to keeping the out-parameter and adding a bool return, because then callers couldn't hand in a dirty vector and the clear would go away too. It also lets me drop the atomic include. The header can depend on a narrower packed-version header instead of the version-file one.

The in-loop behaviour stays exactly as it is. The stop record itself is still appended before the loop ends. A stop option on a record at or below the installed version still has no effect, because the version check comes first. Text order and duplicates are still kept.

Other code has to follow. The worker run fixture currently resets RerunRequired and SelectedPatches, so that flow probably needs to carry the selection locally and pass the flag to whatever keeps the update-needed flag set. I still need to look at how the GUI side reads it after a run. The record test fixture that only reset the flag can become plain TEST cases. The fuzzer should read both fields from the returned value.

In this test file the fixture's Parse helper will stash rerunRequired in a member, so the existing EXPECT_TRUE and EXPECT_FALSE checks keep their meaning. The old helper seeded the vector with a stale entry to prove it gets cleared. With a return value that concern disappears, so the seeding goes. The arbitrary-bytes test can go through the same helper. The tests should keep pinning selection order, the stop record being included with nothing after it, older stop records being ignored, and other minus options not stopping the parse.